A CSV file can hold a NUL inside a quoted field. Today that NUL comes through into the preview and the import as part of the value, and the same happens to a NUL in a workbook text cell. A NUL is no data and only spoils matching and storing. It should be dropped wherever it stands, the way a stray U+FEFF already is, and the characters around it should be kept.

Right now CsvTable records in holdsMarks_ whether any U+FEFF appears in the text. FieldAt then calls DropByteOrderMarks on a field only when that flag is set. ReadCsvPreview calls the same function on every field. So a NUL inside quotes comes out as data. The header comment even says that NUL inside quotes is kept, "as the export writes a value that holds one." I want NUL handled like U+FEFF. Rather than add a second flag and a second drop call, I'll widen the flag itself: holdsNoData_ becomes true if the text holds either character, and a single DropNoData helper strips both. The NUL half of that helper is a shared DropNuls, which I'll put in its own header so that SheetCells::SetCell can strip NULs from workbook cells too. A NUL outside quotes still marks the file as binary, so nothing changes there.

The comments on FieldAt, on the flag and on the reading rules need updating to match. The tests should pin down that a NUL is removed while the characters on each side of it stay. They should cover a field that holds nothing but NULs, which should come out empty, and NULs next to tabs. The existing case of control bytes inside quotes also needs its expected value updated.